Servers, databases and folders in the tree that have not been filled yet show no expand arrow. The only way to open them is to double-click. Unfilled items should show an arrow. Expanding one with the arrow or the Right key should fill it the way a double-click does. If an item turns out empty, it should lose its arrow and stay closed.

The model only overrides rowCount, which returns the item's childCount. QAbstractItemModel's default hasChildren is probably based on rowCount, so an unfilled server or folder reports no children and the view draws no arrow. I'll override hasChildren to return true for the root, for items with children, and for items where NeedsFill holds. NeedsFill checks for an unfilled server, database, tables or folder node. I'm choosing this over fake placeholder rows, which would give rowCount a misleading answer and leave stale rows behind.

When the view's expanded signal fires for an unfilled item, the window sets the current node and runs the double-click fill. Expansions the model itself pushes to the view have to be guarded so they don't start a fill again. If the fill lists nothing, childlessAfterFill collapses the item and emits layoutAboutToBeChanged and layoutChanged. The view caches whether a row has children, so it needs that signal to drop the arrow. Tests should cover the arrow appearing with zero rows, expanding by mouse and by the Right key, and an empty triggers folder ending up without an arrow and not expanded.